The help window and its page widget live outside the project's `zivor` namespace. The page widget also shares its name and its header's file name with the drawn help-page asset. Both should sit in the project namespace under distinct names, so includes and symbols are unambiguous. Code that names the help window by its plain name, such as the learner's tools and the tests, must keep working.

Right now `frmzivorhilfe` and the page widget `Hilfeseite` are global classes. The widget's header is `app/hilfeseite.h`, and its source file includes `assets/hilfeseite.h`, the drawing of the page. So two headers share a base name, and one word stands for both the widget and the picture. Inside the widget the asset symbols must be spelled `zivor::hilfeseiteBreite`, `zivor::twipsProPixel` and `zivor::zeichneHilfeseite`. Wrapping everything in `zivor` alone would leave `zivor::Hilfeseite` next to `zeichneHilfeseite` and the `hilfeseite*` constants, which invites confusion. So I rename the widget to `Hilfebild` in `app/hilfebild.h` and give the asset header a distinct name as well. Once inside the namespace, the `zivor::` prefixes in the widget can go. I nest the anonymous namespace inside `zivor`.

The window's header puts the forward declaration inside the namespace. It ends with a using-declaration for `frmzivorhilfe`, so callers that use the plain name keep compiling. The object name "Image1" and the `Top` property stay unchanged, so lookups by name still work. However, `findChild` is typed, so the help-window test must ask for `zivor::Hilfebild`. A test should pin down three things:
- the child is found under that type and name,
- setting `Top` still moves it to the rounded pixel,
- scrolling still works.